When a picture fails to load, the loader gives back only a sentence of text. JSON reports and callers therefore cannot tell a missing file from damaged data, an unsupported format or an over-budget file without parsing English. Each failure should carry a machine-readable kind next to its message.

Today the image loader's fail() takes only a message string and stores it in m_error, which errorString() returns. Whoever catches the failure, such as the Python mixer's readPicture, gets a path and a sentence, and the JSON report prints that sentence as the "error" field. Classifying the failure would mean matching text, and that breaks whenever the wording changes. I want the loader to record a kind from the shared ZTError header beside the message. fail() takes it as a required first argument, so no call site can forget one. errorKind() exposes it, and it sits at None after a success.

The mapping follows the existing branches. A missing or empty name is NotFound. A failed stat or open goes through kindOfErrno, which falls back to ReadFailed. Directories and non-regular files are NotAFile, an empty file is Damaged, an oversized one TooLarge, and a failed reservation OverBudget. Decoder errors map through the QImageReader error to UnsupportedFormat, ReadFailed or Damaged. The picture report, ZTPictureError and the JSON formatter carry the kind onward, and a report with no kind is written as Internal. Tests should pin each path's kind and check that a later success resets it to None.